When I open a Viber Desktop database or an iTunes backup, the app copies it into a local database I must name. I only wanted to read it, and now I have a copy to clean up. An opened store folder lands among the phones and looks like one. Please list sources opened for reading in a tree section of their own. Each kind should have its own icon. The tool tip should show where each one lies on disk. Two sources with the same name need to be told apart. Copying into a chosen database should still work when I ask for it.

Today the tree model has two roots, m_rootDevice and m_rootLocalDb. isSource accepts only ItemNodeIOSDevice and ItemNodeLocalDb. The tool tip for every node is its text converted from plain text. The decoration switch has pictures only for those two roots, phones, local databases and chats. An opened store folder has nowhere to go except among the devices, and the existing read-only test counts it through deviceNodes(). A Viber Desktop database or an iTunes backup goes through copyAll in the import controller, so it always becomes a local database.

I want a third root with its own node kind, ItemNodeRootOpened, and children of kind ItemNodeOpened. The child is an _AbsDBItemNode subclass, so setChats and the data pointer work on it as they do for a phone. It records what kind of source it is (store folder, iTunes backup or Viber Desktop) and the path it came from. I could reuse _IOSDeviceItemNode with a flag, but its device description and handle mean nothing for a folder. findDevice and deviceNodes would then have to skip these nodes everywhere. A separate kind keeps the phone code unaware of them. isSource has to accept ItemNodeOpened. Otherwise sourceOf, which the test already calls on the selected node, would not find the owning source of a chat under it.

For display, the root gets the open-folder picture. A backup gets the iTunes picture, a Viber Desktop file the database picture, and a store folder the folder picture. The inner switch covers every enumerator. I still return an empty QVariant after it so the compiler sees every path return a value. The tool tip for an opened node shows its path in native separators in place of its text. The name alone does not say which backup or folder it is. The text still goes through convertFromPlainText, because a path can contain characters that look like markup.

addOpenedNode takes the proposed name. If an existing opened node already has that text, compared without case, it appends the containing folder, QFileInfo(path).absolutePath(), in parentheses. The first source keeps its plain name and only later ones are qualified. A third duplicate still matches the first one's plain text, so it gets qualified too. findOpened compares cleaned paths. Opening the same folder twice can then select the existing node and not add a second one. The comparison is case-sensitive, which is probably fine for paths as the dialogs return them. I also add openedNodes() and a rootOpened() accessor for the window.

Outside the model, several places need to change. The import controller should add an opened source unless it is asked to copy into the selected database. When it copies an iTunes backup, it keeps the "_Backup" suffix on the proposed name. The main window needs to treat ItemNodeOpened like a phone for selection, for the backup and export actions, and for its context menu, which gets a close entry. Transfers to another phone should stay limited to real devices. clearViews must count the new root before it decides to show the welcome pane. The header needs the new enum values, the struct, the pictures and the comment listing the three roots. A translation for IDS_ROOT_OPENED is needed as well.

The test should nest the store in a subfolder, so that a second folder with the same name can live elsewhere. Opening the same folder twice must leave openedNodes() at one and select a source with all seven messages. No file under the folder may change. A second folder of the same name must appear as a separate node whose text carries its parent path.